The shell's forms module declares the function that registers every window, but that function lives in the app layer, the program's composition root. Its date picker also reads its format and work-date bounds from the app layer. So the shell depends on the layer above it. The shell should stand without the app layer, and window registration should be reached through the app layer itself.

Today forms.h declares forms::registerAll() in the shell's own namespace. Its comment admits the body is in app/formlist.cpp and that main() calls it once at start. In the same way, forms::datePicker takes its display format and range from app::kDateFormat, app::kFirstWorkDate and app::kLastWorkDate. The shell header promises a symbol only a higher layer supplies, and the shell's date code names app constants. I could leave the declaration and only move the file, but the namespace would still say the shell owns it. So the declaration goes with its definition: app/formlist.h gets an app-namespaced registration function, and the declaration leaves forms.h. The date constants move to dm, which the shell already uses. The picker's range and format stay the same; only where they come from changes. The header comment that tells how a window is wired has to name the new entry point, and the datePicker comment has to name dm.

Every caller has to follow. That means main (probably), the bench's window walk, and each test's initTestCase or menu test. Each of them now includes app/formlist.h. Files that included shell/forms.h only for registration can drop that include. Files that still call forms::isRegistered, like the bench, keep it. The tests that open every menu command's window, and that check that calendars show Chinese with the working date range, should still pass once registration goes through the new call.